The interop test that checks our archives against outside readers does not test our own writer. It feeds them an archive that the test helpers assemble by hand, so a writer regression could slip through and the test would still pass. The hand-built helper also leaves UTF-8-named members marked as made by the OEM host, which the writer does not do. The interop test should check an archive produced by the real archiver from files on disk. Members with UTF-8 names should be marked with the non-OEM host so that no reader decodes them as OEM text.

The test helper currently has one way to make an archive, BuildArchive. It lays members out through the directory manager and item codec: local header, data, the local header rewritten with the final CRC and sizes, then the central directory. The interop test uses it as "what the engine writes". It never runs the archiver, so it only checks that our hand-made copy of the writer's layout suits outside readers. The copy has also drifted. When ZAEncodeStoredName sets kFlagUtf8, the item keeps VersionMadeBy at kVersionOem. The writer marks such a name as made by the non-OEM host, and the updated test expects 0x0B14 for "日本.txt".

I will keep BuildArchive for tests that corrupt an archive on purpose, since those need byte-level control. I will update its comment to say so, and make it switch kVersionOem to kVersionAnsi when the UTF-8 flag is set, so the fixtures it makes match the writer. For well-formed archives I am adding WriterArchive. It writes each member under a folder on disk, with folders created as directories and files written in binary. It puts members with Mode 0 into NoCompressionMasks and takes the shared Password from any member that has one. Then it drives TZipArchiver into a MemoryStream: SetCompressionMode, OpenArchiveStream with kOpenModeCreate, BaseDir set to the folder, AddFiles("*.*"), and CloseArchiveChecked. The function accepts only one password because the archiver has one; members with different passwords would silently share the last one, and the comment says only that the members share one password. The header needs filesystem, fstream and the archiver include.

The writer adds files as it finds them on disk, so the archive's order need not match the member list. The interop test therefore stops indexing by position. It maps names to members and looks up each directory item by name. The name-length check for "café ñ.txt" moves into the loop instead of using index 9. Whether AddFiles with "*.*" recurses into subfolders and includes empty folders, so that folder members come back as folder items, is something I still need to confirm against the archiver.

The test should pin down the following: a single end record and no comment, a byte-exact round trip of every member, VersionNeeded of 20, and VersionMadeBy of 0x0B14 only for the UTF-8 name and 20 for the others. It should also check that the UTF-8 flag is set only on that name, that folder status is kept, and that the code-page-437 name is stored in ten bytes. Other tests that use BuildArchive for valid archives should probably move to WriterArchive as well.